When a kstable import is killed outright with SIGKILL, after some of its records have already reached the table's data file, the table is left holding a partial batch of records. Nothing notices this, and nothing takes those records back. The table should instead come back to the records it held before the import started, including its index files. The next command, even a read-only one such as info, should do this repair and tell the user on stderr what it cut back and why. The table should then pass check and accept new imports normally.

Today the signal tests cover SIGINT, SIGTERM and SIGHUP. In those cases the process can run its own cleanup, and the import takes back what it appended. A SIGKILL gives no such chance. The only leftover the reader path knows about is the one from an interrupted commit. LockedTable's InterruptedCommitLeft scans the folder for "BC_<stem>_*.kbc" files, and only when it finds one does it reopen the table for writing before a read-only open. A half-finished plain import leaves no such file, so info or search just open the longer file and trust it.

The fix lives mostly below the command layer. A writer that grows the table leaves a change marker recording the old record count. KsFile::HasLeftovers reports any such marker or inverse file. The open for writing cuts the data back and returns messages through GetRepairs. LockedTable then stops doing its own folder scan. It asks HasLeftovers instead, so there is one place that knows every kind of leftover. It also prints each repair prefixed with "kstable: ". I want the repair done by the open itself rather than a separate command, because any later command might be the first to touch the table. The replacement-file cleanup also has to recognise a new file of a replacement file, with chained tags, and claimed temp files help there, so those helpers change too.

The test needs a real partial write. I create a table with one record and a 100-byte pad, and index field n so that .000 exists. Then I import from a FIFO and write 40000 lines of about 100 bytes each, more than the table's buffer holds. I poll until the .cbf grows past its old length, then SIGKILL. Asserting that the file really grew keeps the test from passing vacuously.

Afterwards, info must exit 0. Its stderr must match "was cut back to its 1 records: a change that was adding N records to it was cut short", with N as a regex because the count depends on timing. The header bytes and the .000 index must equal what they were before. check must pass, and a further import must report that the table now holds 2. The file's top comment should also mention being killed.